The grade screen that appears after a game gives the pupil no sign of whether the results journal recorded that game. The results window can already carry extra notes, but this screen cannot. The grade screen should be able to show a short, centred, readable line near its bottom with that status, and show nothing when there is nothing to say. Two more faults need fixing. Closing the screen from outside (the window manager, Alt+F4) should leave it exactly as its exit arrow does. Showing it again after it was left early should not reset its running animation timer.

TMarks builds its animated grade display in the constructor: the progress bar, the exit arrow and the hidden LedMatrix Mat, all driven by Timer. prepare() resets the animation and hides Mat. start() shows the window and calls Timer.start() every time. If the screen was left before the animation finished and is then shown again, that call probably restarts a timer that is still running and resets its countdown. I'll start the timer only when it is not active, so a running timer keeps its period. Nothing else closes the window from outside in a managed way. It gets the default close handling, which skips whatever ExitClick does. I still need to check what ExitClick tears down or reports.

For the journal status I'll add a QLabel, JournalLine. It gets the same Arial 12 from uiFont, word wrap and centring, which matches the results form's journal line. I'll colour it cyan so it reads on the black screen. It sits in a fixed rectangle near the bottom, and a one-call setter sets the text and hides the label when the text is empty. prepare() hides it as well, so a line from an earlier game cannot carry over. Whoever shows this screen then has to call the setter after prepare(); I'll check those callers.

For closing, I'll override closeEvent. It accepts the event and calls ExitClick only if the window was visible. This guards against a second exit when close arrives on a window that is already hidden. Tests should cover four things: an empty string hides the line and text shows it; prepare clears it; start leaves an active timer untouched; closing a visible screen acts like the arrow, while closing a hidden one does nothing.